Prepared pages can now hold rich-text items (RTF, HTML or plain, with alignment and wrapping), and pictures can be cropped to part of the image. The page renderer used for preview and printing ignores rich items and always draws whole pictures. Printed output should match the designer.

Today DrawPage's Picture case calls drawImage(rect, image), so the whole image is stretched into the box even when the item names a sub-rectangle. I pass a source rect: item.SourceRect() when sw and sh are both positive, otherwise the image's full rect, which keeps old items unchanged. There is no Rich case yet, so rich items are silently skipped.

For Rich, I build the document from FReport.RichSpecOf(item) through MakeRichDocument. I lay it out in report pixels, as the designer does, and scale the painter by k rather than scaling fonts. Scaling fonts would shift line breaks between preview and print. The painter is saved, scaled, drawn via DrawRichDocument with the item's box and colour, then restored. The document probably sets its own font and pen, so I reset currentFont to -1 and colorSet to false so the next text run sets them again. A test should show a cropped picture drawing only its sub-rectangle, and a rich item wrapping the same way at different scales.